The blend kernel tests have no shared way to check a table of worked examples. Each test has to loop over every kernel build, every processing step (aligned quad, unaligned quad, single pixel) and every example by hand, and some kernels give a different result on the 1-pixel step, or only a meaningful alpha. I want one common check that covers all of this, so example-based kernel tests stay short and consistent and report failures clearly.

The test namespace already has runKernelRow and runKernelPixel, which run a kernel at a given IsaLevel, mode, opacity and Step, along with kernelBuilds(), isaLevelName and stepName. What it lacks is a way to state "mode m, this backdrop under this top at this opacity gives that result" once and have it checked across every build and step. The quad steps and the pixel step can legitimately disagree, probably because of different rounding paths. So each example carries two expected values: quad for both 4-pixel steps and pixel for the 1-pixel step. An alphaOnly flag covers examples that only predict alpha. For those I copy the wanted r, g, b into the result before comparing, so only alpha is tested.

I make the example struct a template on the pixel type, and the check takes a run callable instead of calling runKernelPixel directly. That way kernels with other signatures or pixel formats can reuse it. Each failure message names the build, mode, step, both pixels and the opacity. That needs stream output for the pixel type, which I should confirm exists. The existing tests that loop by hand can then move onto this check.